When the engine gives up on an aircraft whose create request has already gone to the simulator, its object can still turn up later. It is then treated as a normal arrival, or mistaken for that aircraft's next creation. Such late objects should be recognised and removed, so no stray or wrongly matched aircraft stays in the sim.

This file holds the queues that the main loop thread fills and the frame drain empties, all guarded by g_simQueueMutex. There are queues for creates, positions, events and removals, and there is g_sentCreates. A sent create is matched to an arriving object only by callsign, taking the oldest one. Nothing lets the engine tell the SimClient side that a creation it already handed over is no longer wanted. So a late object is either handed on as a live aircraft or paired with the wrong request.

I am adding a small queue, g_givenUpCreates, that holds the aircraft ids of abandoned creations, with a writer gf_queueGivenUpCreate. It follows the same pattern as gf_queueCreateAc: lock the queue mutex, then append. I am not touching g_sentCreates from the main thread, because that list belongs to the SimClient thread alone. The frame drain marks the matching entries as given up, keeps only a bounded number of them watched, and removes any object identified for one of them. The new vector also has to go into the run-state registration next to the other locked queues, so it is covered the same way they are. It must be cleared when the queues are discarded. A test should check that an aircraft taken out while its create has already been handed over gets removed on arrival, and that its object is never taken for the next creation.